This file's layout doesn't match the project's formatting conventions. Access specifiers sit flush left, the namespace-closing comment uses two spaces, and the two one-line accessor functions are squeezed onto single lines. It should be reformatted to match the rest of the codebase, with no change in behavior, so that style checks and diffs stay clean.

The code itself is fine. `RealSeam` forwards to `QMessageBox` and `QFileDialog`. `Seam()` returns the installed `current` seam if there is one, otherwise the static `realSeam`. `SetSeam` swaps the seam in. The only issue is that the formatting departs from what the project's formatter probably produces. That formatter indents `public:` and `private:` by two spaces inside a class body whose members are indented four. It uses a single space before the `// namespace` trailing comment. It doesn't allow short free-function bodies on one line, though it leaves short member functions defined in the class body, such as `beginWait()` and `endWait()`, on one line. So `Seam()` and `SetSeam()` each need their body expanded onto its own line.

I'll apply exactly those whitespace changes and nothing else. Logic, names and signatures stay as they are. The formatter's configuration probably also needs a look, so that this file and any similar ones stay consistent. No new test is needed, because behavior doesn't change. The existing tests that go through `SetSeam` with a fake seam should still pass unchanged. A format check in CI would keep this from drifting again.